The services, processes and cron-jobs tabs each carry their own copy of the same text-filter loop over table rows. Nothing differs between them except the table and columns. I want one shared implementation so filtering behaves identically everywhere and future fixes land once.

Today filterServicesTable lowercases and trims the filter text from lineEditServicesFilter. It walks every row of tableServices and hides rows whose ColumnName item does not contain the filter. It treats a missing item as a non-match and an empty filter as show-all. It counts visible rows for labelNumberOfServices. TabProcesses has the same loop. TabCronJobs differs only in checking ColumnCommand and ColumnType with an OR. That makes three copies of subtle rules, like the null-item check and the trim/lowercase step, which can drift.

I'm pulling the loop into a helper in a new tablefilter header. It takes the table, a list of columns and the raw filter text, and returns the shown count. A column list covers both the single-column and the two-column cases, so no variant is needed. Each tab then just passes its columns and updates its label. A test should pin down four things: an empty or whitespace-only filter shows every row, matching ignores case, a null cell does not match, and in the cron case a match in any listed column is enough. The returned count should equal the number of visible rows.